When a level cannot be locked because another machine holds it, the "lock it, or open it read-only" path forgets this machine's held lock one code at a time through separate setters on the session front, and it builds its warning inline. The session is being split into parts, and the held lock now belongs to the lock part. I want the held lock forgotten as a whole. I also want the "locked by another machine, read-only" warning written once so other places can give the same message.

Today `BloqueaOSoloLectura` tries `oDat.Bloquear()`. On failure it calls `Desbloquear()`, then blanks `CodExpBloq`, `CodProgrBloq` and `CodProyBloq` separately through the front. Next it builds the message from `sMsjBloqueado`, " por el equipo ", `MaquinaBloq()` and the read-only sentence, and shows it with `Mensajes::Exclamation`. Finally it sets `MODO_SOLO_LECTURA` and returns false. With the locks moved into `BloqueosSesion`, the row this machine holds is one value, `Bloqueos().Tenida()`. Clearing it field by field through front setters duplicates knowledge of its shape. If the row grows a field, this path would quietly leave part of it behind. Assigning an empty value resets the whole row in one step.

I'm putting the message into a small function in this namespace that takes the text and the machine name. That keeps the wording in one place for other callers that report a lock held elsewhere, probably the save sequence. It still goes through `MsgBoxAmb`, so scripted presenters still see it.

One thing to check: `MaquinaBloq()` is read after `Tenida()` is cleared. I must confirm the machine name is not stored in that row. Otherwise the warning would name no machine. A test should open a level that another machine has locked. It should then pin down four things: the warning appears once and names that machine, no held codes remain, the mode is read-only, and the result is false.